When two programs create a new collection database at the same moment, one of them can fail right away. It fails either because the other just made the data folder, or because SQLite returns busy at a step where it does not wait. Opening a fresh collection should hold up against such a race and succeed, so that parallel runs do not fail for nothing.

The constructor calls open() once and keeps whatever error comes back. open() first calls createDirectory() on the parent folder and returns cannotOpen if that fails. If another process creates the folder between the existence check and the creation, createDirectory() probably reports failure even though the folder now exists. So I also accept the case where the folder is a directory afterwards. The harder case is the switch to WAL on a brand-new file. SQLite does not apply the busy handler there, so a second process gets busy at once, even though busyTimeoutMs would let it wait elsewhere. I could try to special-case the WAL pragma inside open(), but retrying the whole opening is simpler and covers any other unwaited busy spot as well.

So in the constructor I loop while open() returns CollectionError::busy and a deadline of busyTimeoutMs has not passed. Before each retry I close the half-open connection with sqlite3_close_v2, null it, and sleep briefly. Any other error, or busy after the deadline, is kept as before. getMillisecondCounter wraparound is a corner I accept. A test should start two openings of the same new file in parallel, in a folder that does not yet exist, and expect both to succeed and share one schema.